Under VST3, a mute or solo switch change that the host makes through the edit controller does not get its mute/solo rule decision applied right away. The message thread applies it later, after the host may already have done something else, such as loading state in the same turn. The decision should be written and reported to the host before the call returns, in order with what the host does next. The audio thread must stay free of locks and allocation.

Right now parameterChanged records the rule's decision and always calls deferredTimers.requestPoll(), so publishMuteSoloRule runs later on the message thread. It takes a blocking LaneSwitchTurns::Turn, writes the switches, and tells the host. A VST3 host calling from its own thread and then loading a preset or state can see values that run out of order with the pending decision. My fix: when the wrapper is VST3 and the caller isn't the audio thread, try the turn without waiting and write the decision inline. If another writer holds the turn, fall back to the poll. I know the audio thread by storing its ID at the start of processBlock and processBlockBypassed. That is a relaxed atomic store, so it costs no lock.

I'm moving the body into writeMuteSoloDecision so that publishMuteSoloRule and the inline path share it. Turn becomes a unique_lock so it supports try_to_lock, reports isTaken, and can end before tellHostOfLaneSwitches, so no host call happens inside a turn. The realtime tests need a block processed first so that their thread counts as the audio thread. A test should check that a switch change followed by a preset save and load keeps the rule's values under VST3.